The execution report is worded twice, once by each front end, the Qt dialog and the Win32 dialog, with near-identical code. Both put "закачек" after every number, leave undeleted files out of the count of trash entries, and add a separate line when some files stayed on disk. Any fix or new case has to be made in both places, and nothing checks that they agree. The wording should be worked out once, with the workflow, so both dialogs show the same text and only display it.

Today the Qt TreportForm::ShowReport takes its own TReport, whose action word and backup path are QStrings. TForm2 fills it by calling ReportWord and FromAnsi. A local Counted helper then builds "удалено N закачек", the action word followed by trashCount minus undeletedFiles, and the "не удалось удалить файлы" line, which is visible only when undeletedFiles is greater than zero. The Win32 form takes TExecutionReport from cleaner.h and does the same with wide strings and its own Counted. ReportWord, TTrashAction and TExecutionReport all live in the cleaner, so the wording rules sit in the front ends and in the cleaner at once.

I will move TTrashAction and TExecutionReport into a workflow header of their own and give the report a Texts() method. It returns ready, code-page strings for the list label, the selection label, the backup path, and a list of file lines, each with a caption and a text. Both ShowReport overloads then take only those texts and convert them with FromAnsi or Wide. I prefer this to keeping a shared Counted per toolkit because the counting rules, the undeleted subtraction and the Latin "c" of "cохранено", are logic, not display. The file-line list lets the caption come from the workflow too. When the list is empty, the caption and the line are hidden and cleared. Only the first line is shown. The Qt constructor's empty report becomes TExecutionReport().Texts().

The Qt test has to build TExecutionReport with enum actions and pass report.Texts(). Since backupPath is now a std::string, the test converts it before comparing it with Edit1's text and selection. The test should pin down "закачек" after 0 and 1, the separate-list wording, 5 entries with 2 undeleted giving 3 plus a visible files line, a hidden files line otherwise, and a dialog height of at least 142.